The monitor's --any-type mode has no end-to-end test against real foreign publishers. Nothing checks what it reads from ddsperf, from Cyclone DDS writers of @final or @appendable types, from mixed-type topics or from lumoQuillpub, nor what the per-writer report records. The XCDR2-only case is also untidy: such a writer is probably reported twice, once by a separate adoption-time notice and once by the usual "does not match" explanation. I want each unreadable writer to produce exactly one ERROR line, in the same form as any other mismatch, and a table-driven test that pins the reading lines, warnings, errors and per-writer counts.

In --any-type mode, TopicAdoption::Poll finds the writers of a topic, adopts a type and calls Adopt. Adopt registers the reader with context_.diagnosis through AddLateReader and logs "Reading type \"…\" (…)", adding " as raw bytes" when the type is not agnostic. After adopting, Poll calls SayMixedTypes, then SayUnreadableWriters. When cf::compat::READS_XCDR2_ONLY_WRITERS is false, SayUnreadableWriters walks the writers, picks those for which OffersXcdr2Only holds, and uses unreadableSaid_ to say something once per GUID. The diagnosis registered through AddLateReader is probably already able to explain a writer that doesn't match. Its explanation would read "data representation offered XCDR2, requested XCDR1. No shipped profile reads it." That makes the adoption-time notice a second, differently worded line for the same writer.

I'd rather have one voice for mismatches. The diagnosis already covers type-name and keyed/keyless mismatches in that same form, so I'm removing SayUnreadableWriters together with OffersXcdr2Only, unreadableSaid_ and the declaration. I could keep the notice and teach the diagnosis to skip XCDR2 cases, but then representation mismatches would be special. They would also depend on adoption timing rather than on discovery. I still need to confirm that the diagnosis really emits the XCDR2 line for late readers before I rely on it; the test will settle that.

The test is a table of rows, and each row gives a source, its publishers' arguments and the monitor's extra arguments. It also gives the expected reading line, a sample count, an optional exit line and a check on the first writer record, plus exact WARN and ERROR lines. The ddsperf rows cover KS reliable with --seq-field 4:4, OU without ids, and KS best effort, where missing_ids must equal middleware_lost. ddsperf runs through DdsperfRun inside NetworkNamespaces, with the monitor in the same host, because it finds Fast DDS peers reliably only where loopback carries multicast. When ddsperf or namespaces are unavailable those rows fail with a clear message rather than being skipped. The Cyclone rows cover an @final type, a named partition, an @appendable type, AgnosticTopic's layout under another name with -e 10 skips, and two type names on one topic. The last row uses lumoQuillpub, where AgnosticTopic is read as without --any-type.

There are several edge cases. For the @appendable row, the expected sample count and error depend on READS_XCDR2_ONLY_WRITERS. When it is false there must be no writer record at all, because a writer that delivers nothing has no stream. For the mixed-types row, the type two writers announce wins. That row expects the exact SayMixedTypes warning and one ERROR for the AgnosticTopic writer, citing both the type-name and topic-kind mismatch. Id offsets differ by source: 4 for ddsperf's KS and the other::AgnosticTopic layout, 8 for the tests' Reading types, whose ids come after the key.

Because GUIDs and prefixes change per run, own lines are filtered to those starting with the topic and GUID patterns are replaced with "GUID" before comparing. I also assert that the total ERROR count equals the expected errors. That catches a lingering duplicate line from any path. For ddsperf the summed samples only need to reach the row's count; for the others they must match exactly. The exit INFO line is checked where a row gives one.

Alongside this, the header drops the removed member and declaration and sorts <optional> after <memory>. A few long logging and Observe calls are only re-wrapped, with no behaviour change. The test file needs DdsperfRun.h and NetworkNamespaces.h included.